Paying commands on the school facade, such as buying or selling stock, ordering a building, processing, exchanging permits, shop trades, contracts, bonuses and camp, do not check the purse before they act. When the money or kingdom points fall short, the caller cannot tell whether anything happened. Every paying command should refuse up front when the purse does not cover the price, change nothing, and say so. Menu and sub-menu names are free strings, so a misspelled name silently matches nothing. The coin sound is a bare literal repeated in many places. All three should be checked names instead.

Today the facade's paying commands are mostly `void`. `ChangeHoldStock`, `SetBuild`, `SetPermitChange`, `SetContract` and `SetCamp` return nothing. `SetProcessItem`, `SetItemChange` and `SetBonus` return a plain count or stage. `SetBuild` is inline: it hands the order and `cMngCompany->GetConstDiscount()` straight to `cSystem->SetConstructBuild`. The header says a paying command "does so first, makes its change only when the payment went through", but no check against the purse happens before the payment. A short purse probably either drives the money negative or fails deep in a manager. Either way the screen gets no clean "no" it can act on.

I want one rule: check first, then pay, then change, then the coin sound. I'll add two private helpers, `affords` and `affordsPoints`, in a payments source file. Every command asks one of them before touching anything. The boolean commands now return `bool`, and the ones that answered a count return `std::optional<std::int16_t>`. A refusal is then distinguishable from a legitimate zero: `SetItemChange` can truly leave zero room or zero held, and `SetProcessItem` can answer zero products.

I'm not relying on the existing pay-then-roll-back guard for a short purse. The item commands are guarded like a day, so a failure restores the game. But using an error for the ordinary case of "not enough money" is heavy, and it puts the decision in the wrong place. The guard stays for real faults, like a unit not held or an offer the manager refuses after payment. The helpers take `std::int64_t` so that a unit price times a count cannot overflow before the comparison. A price below zero is never covered, because paying it would credit the school. That matters for `SetCamp`, which takes `lngMoney` from the caller. `GetStockPrice` moves out of line, probably so the stock path can price shares the same way the check does. `SetBuild` moves out of line so it can return false both when work is already going on and when the money is short.

Separately, menus are compared as raw strings through `SetMenu`, `GetMenu`, `SetSubMenu` and `GetSubMenu`. A test already shows the risk: it sets a sub-menu "スカウトなし", which is probably no real sub-menu, so the test proves little. I'll take a `MenuKey` from a new menu_keys header. Known names such as `menu_key::kDuringLessons` in `runDay` become constants. Test literals still convert to the type, and a default-constructed key replaces the empty string. Traces then print `name()`. That bad sub-menu case becomes "アイテム", which is a real sub-menu with no tip. The coin sound gets the same treatment as `sound_name::kCoin`. The comments stop naming "coin05" and speak of "the coin sound".

Other code has to follow. The menu class itself must store and return keys. Every caller of the changed signatures needs a look, since any caller that ignored a `void` now drops a refusal. The day engine and any UI that passes menu strings must move to the key type.

The tests should pin down several cases. A command with a short purse returns false or none, leaves money, points, holdings and buildings unchanged, and plays no sound. A purse that exactly covers the price succeeds and ends at zero, as the building test already expects. The permit cases play the coin sound only when they paid. The existing shop, processing and permit tests keep checking the last played sound, now against the constant.